In the browser build the game loop spins far faster than the screen refreshes. The frame counter reads around 230 while only 60 frames are shown, and each extra pass is wasted work. The page build should be paced to the display's animation frames. Native builds should stay as they are.

TplatDevice::Create asks SDL for an accelerated renderer with target-texture support, and falls back to a software one. Neither request asks for vsync. Under Emscripten that matters: with a renderer that doesn't present on vsync, the main loop is driven by setTimeout(0) instead of the page's animation frames. So it runs roughly 230 passes a second, shows 60 of them, and the frame counter reports the inflated number. The fix is to add SDL_RENDERER_PRESENTVSYNC to the accelerated request, but only under __EMSCRIPTEN__. Native builds keep a zero extra flag, so desktop pacing is not touched by a browser concern.

Another way would be to change how the main loop is registered with Emscripten. The renderer flag is the smaller lever, and it sits where the renderer is made. The software fallback keeps its current flags. It's worth checking whether it needs the same pacing in the page, but probably only the accelerated path is hit there. A headless unit test can't really observe the frame rate, so I'd verify this by looking at the counter in a browser build.